The benchmark programs for the Gelmar and Parven table windows each carry their own copy of the same harness. Each copy starts the application with settings kept in the scratch folder and message boxes answered without a window. Each opens a model, closes it unmodified while clearing the undo history, and tears everything down at the end. The copies already differ in small ways: only Gelmar times opening a model. Any fix has to be made twice. The start, open, close and teardown steps should live once in the shared benchmark header. Each program should supply only what is its own, such as setting up its program folder and closing its document.

Today the shared benchmark header offers scrolling and editing steps, timing helpers, KeepSettingsHere and the main that runs on the offscreen platform. Each program still writes its own Program class. That class calls KeepSettingsHere, enables platform::TestHook, builds the app with make_unique, calls InitInstance and aborts on failure, then processes events. Its destructor closes the model and destroys the main window if it still has an HWND. It then processes events, resets the app and resets the hook. Gelmar's Open takes a start time from Clock and returns Seconds. Parven's Open returns nothing. The Close bodies differ only in the document type and in SetModified versus SetModifiedFlag.

I will put a class template over the app type in the header, BenchProgram<App>. Its constructor takes two functions: one that sets the program folder before InitInstance, and one that closes the open model. I considered a virtual hook or CRTP. But calling a virtual from the base constructor would not reach the derived override. Lambdas passed into the constructor avoid that and keep each program's setup next to its call. The close function is stored, because the destructor and Open both need it. The setup function is used only once, so it is taken by const reference.

The order matters. Settings and the test hook come first. beforeStart runs after make_unique but before InitInstance. Parven's folder is a member of the app, so the hook receives the app. Gelmar writes a global and copies example files, and it ignores the argument. Open always returns seconds. Parven can ignore the value. Gelmar wraps it and closes the 3D view afterwards, outside the timing. The header now needs memory, string, utility and the TestHook include. Copying is deleted, since the class owns a unique_ptr and is meant to be started once. Program subclasses reach the app through Get().

To check the change, I will rebuild both benchmarks and run them offscreen. Each should start, open its generated models repeatedly and exit cleanly. The timing of the Gelmar open should cover only OpenDocumentFile and event processing, not the closing of the 3D view.